Our two benchmark programs each carry their own copy of the "floor" measurement, which times unzipping the input and libxlsxwriter writing one short text per cell. The copies have already drifted. The 1M-cell runner subtracts child CPU accrued earlier in the process before counting the unzip's CPU, but the engine benchmark reads the cumulative child total as it stands. Both also build a shell command around a single-quoted path. I want both benchmarks to take their baseline from one shared measurement, so their floor numbers mean the same thing and are computed the same way.

Right now this benchmark defines its own baselineUnzip and baselineWriter. baselineUnzip shells out through std::system with the input path wrapped in single quotes, and the unzip CPU is then read as cpuSeconds(RUSAGE_CHILDREN). That value covers all reaped children so far, not just the unzip. baselineWriter opens a constant-memory workbook and writes "item-x" into 20 columns for the given cell count, and the CPU for that is measured around the call with RUSAGE_SELF. The other benchmark has a near-identical copy. It differs in that it subtracts a childrenBefore snapshot, because its batch run is already a reaped child. That difference is the actual bug, and two copies make it easy to fix one and miss the other.

I'm moving both measurements into a shared header, IoFloor.h, under gt::bench. unzipInput and writeShortTexts each return a FloorPart that carries wall seconds and CPU seconds, so each part measures its own CPU delta. Callers then stop doing rusage arithmetic. The cell count becomes a parameter: this file passes its runtime cells and the other passes kCells. Both sites just unpack the parts, and the baseline stays unzipSeconds plus writerSeconds. After that, this file no longer needs xlsxwriter.h or cstdlib directly, and the other file drops cstdlib too.

The unzip should probably run through runChild rather than a shell. That avoids the quoting problem for paths containing a single quote. Since "unzip" is a bare name, runChild has to search PATH, so it moves from posix_spawn to posix_spawnp, with a header note that names containing a '/' are used as given. I still need to check that no existing runChild caller relied on a relative program name resolving against the working directory. A test should pin down two things. First, unzip CPU excludes children reaped before the call. Second, both benchmarks report the same floor for the same input and cell count. A failing unzip should still be reported rather than silently timed.